Errors are reported by passing free-text code strings such as "NoFichierIni" or "Répertoire". A typo or an accented-letter mismatch goes unnoticed. What each error does afterwards (carry on, skip free-space checks, end the program) is not stated in one place. Codes should be checked when the program is built, and each one's follow-up action should be stated alongside its message.

Right now the form calls reporter_.ReportError with a QStringLiteral code when Kestrix.ini is missing. The error table keys its rows on char16_t strings, and the backup engine does the same for "Répertoire", "DressList", "SaveDat" and "GetFreeSpace". A misspelled string, or "Repertoire" written without the accent, would only fail at run time. The table also does not say what should happen after each error, so any reaction has to be handled at the call site. I want the codes to be an enumeration, with each table row also giving an outcome. The engine then acts on that outcome in one place: GoOn does nothing, SkipFreeSpaceChecks sets the skip flag, EndProgram calls RequestEnd, and RunShutdownStage runs the shutdown stage and then writes the important report.

Because of that last outcome, the UI callback needs a name that describes its purpose. So CloseMainWindow in the form becomes RunShutdownStage, and it still just calls close(). The form's own call at startup only needs the enumerated code, since the outcome for NoFichierIni is GoOn. Any other implementers of the UI interface probably need the same rename. The reporter tests should check, for each code, the message box text, the buttons and the outcome, including GetFreeSpace when it is answered "Oui".